The file-dialog request and the things it depends on (its buffer size and default flags, the filter-pair type and parser) are scattered across the open-dialog, desktop-program and chooser headers. The terminal chooser also parses filter lists on its own. One shared definition is wanted, so every chooser agrees on the same request and the same filter pairs.

This header defines WindowHandle and FileDialogRequest itself. It includes dialogs/OpenFileDialog.h only for FileBufferLength and OpenFileDialogFlags. FileFilter and FilterPairs sit in the desktop-program header. Meanwhile the terminal chooser keeps its own FilterFields, which splits the NUL-separated list into flat fields and then walks them two at a time. So anything that wants the request also pulls in the open-dialog header, and there are two filter parsers that must stay in step. I'm moving WindowHandle, FileDialogRequest, the two constants, FileFilter and FilterPairs into one dialogs header. This header, OpenFileDialog.h and the desktop-program header will each include it, which avoids adding more cross-includes between them.

The request's fields and defaults stay as they are: filterIndex starting at 1, a fileBuffer of FileBufferLength, and flags set to OpenFileDialogFlags. ShowPrompt then iterates FilterPairs, and the selected marker becomes pair + 1 == filterIndex. A trailing label with no pattern is still dropped, matching the old pair + 1 < size bound. A test should pin that case, the empty-string terminator, and that the " * " lands on the 1-based index. The other includers of these names still need a look.